The portal and KDE shortcut back ends do not register anything yet. Start one and it reports Unavailable straight away, so a user on those desktops never gets global capture hotkeys. I want both back ends to register the capture shortcuts with their desktop service over D-Bus and report the binding state they actually reach. If the service is missing, they should still end up Unavailable. Stopping a back end must stay prompt even while its thread is blocked waiting on the bus, so that shutdown and rebinding never hang.

At present the Portal and Kde back ends are placeholders. The existing test expects Unavailable right after start_shortcut_backend. ShortcutThreadHandle holds a stop flag, a shared binding state, an event receiver and a thread, and stop() raises the flag, joins, and drops the receiver. That is fine for a thread that polls. A thread that runs a GLib main context and waits on bus replies or signals would only notice the flag when something else woke it, so stop() could block for a long time.

My plan is to keep the back-end thread's GMainContext in the handle, in a GUniquePtr. stop() can then call g_main_context_wakeup after setting the flag and before joining, and reset the context after the join. The move assignment has to carry the context over too. Both services need a common identity, so I'm adding kShortcutApplicationId and a shortcut_id(HotkeyAction) that builds "vindara-capture-" plus the action number. The portal uses that as the shortcut id and kglobalaccel uses it as the action name. Keeping one helper stops the two back ends from drifting apart.

The state now changes asynchronously, and a stop or a later failure can race with a success arriving from the bus. To handle that I'm adding a replace() on SharedBindingState, a compare-exchange, so a transition only applies if the expected state is still held. I prefer this to a plain store() because a plain store lets a stale Bound overwrite Unavailable.

For tests, the status test needs a test bus with nothing answering on it, and it should wait for Unavailable instead of reading it immediately. A fake kglobalaccel lets tests pin down the registration calls, the action ids sent, and how scripted errors turn into a final state.